The dump tool (text dump and JSON describe) mis-decodes objects that do not start at a multiple of 4 in their file. When an object's fields need alignment padding, the dump pads relative to the start of the object's own bytes, while the runtime reader pads relative to the stream the object lies in. As a result, strings such as m_Script come out wrong, or decoding fails, for files the runtime reads correctly. Separately, pointing the tool at a path that does not exist gives a confusing message about a short or unreadable file. It should say plainly that the file is missing.

Today ReadObjectBytes copies an entry's bytes from the cache starting at file.GetBaseOffset() plus entry.byteStart. DecodeObjectBytes then walks the type tree over that buffer. Because the buffer starts at index zero, any align-to-4 step is computed against the object's own start. The runtime reader aligns against the position in the container stream. For an object at byteStart 1 in a data section that is itself a multiple of 16, the two disagree. After a one-byte name, the reader skips two padding bytes, but the dump skips three, so every later field shifts.

The decoder itself has to learn the stream position, so DecodeObjectBytes takes an extra argument giving where the buffer begins in the stream. That is a change outside this file. I could instead pad the buffer on the front so its index matches the stream modulo 4, but that leaks an alignment trick into every caller and hides what the decoder depends on. Passing the position is more honest. To keep the read and the decode from drifting apart, I compute that position in one place, as base offset plus byteStart, and use it for the cache read and for both decode calls, in DumpSerializedFileText and in DescribeSerializedFile. The fuzzer also calls DecodeObjectBytes, so it must pass a position too. It reads at size_t(entry.byteStart) with no base offset, so that is the position it should pass.

For the missing file: InitializeFromFile treats a missing path as an empty file, so its open failure reads like a short or malformed file. I check IsFileCreated first in OpenSerializedFileForDump. A failed check returns "'path' does not exist or is not a file", which also covers directories. This needs the File utilities header. Every dump path goes through this open function, so both text and JSON modes get the message.

The tests should build a file whose one TextAsset starts at byteStart 1, with a filler byte before it. The test asserts that the data offset is a multiple of 4. It then checks three things: the runtime reader yields name "a" and script "xyz" with no console output; DescribeSerializedFile returns exactly those fields plus an empty m_PathName; and the text dump shows m_Script "xyz". A binary-level test should run the dump tool on a nonexistent path, with and without --json, and expect exit code 1 and the "does not exist or is not a file" text.